When the outermost terminal event loop ends, any views still open are left behind. That includes windows, their faces, and faces realised on their own. Their widgets, timers, focus and loop level linger in the back end, and their faces still hold state and stay joined to shared fonts and paras. The outer loop's end should close every remaining view the way destroy-view closes one, so the back end returns to its start-up state. A window opened afterwards should be the only one and take the focus.

Today r_destroy_view does the whole teardown inline for a single widget. It collects the faces under the widget, calls leave_shared on each for "font" and "para", calls tui_backend().destroy(id), and finally sets each face's state to none. To end every view at the outer loop's end I need the same sequence, but over all parentless widgets, with the back end's reset in place of one destroy. Running destroy per root would send events and end loops, and reset must do neither. So I am lifting the sequence into a template, end_views, that takes a set of roots and a destroy callable. r_destroy_view passes the single id with a destroy lambda. A new tui_views_reset passes b.roots() with b.reset(). The ordering matters: the faces are copied out before destroy, because afterwards they are no longer reachable through their widgets, and their states are cleared only after destroy. Nothing allocates after destroy, so the copied cells stay valid.

The back end needs roots() and reset(), and the widget table needs ids(). The loop's outer-end hook should first clear screen panes through the language, so change handlers run, then call tui_views_reset. A test should pin down the resulting state. With two windows, a child with a rate, and a lone face, the reset should leave no windows, roots or timers, zero active and focus, nothing dirty, loop level 0, every handle dead and every face state none. A new window should then be the only window and hold the focus.